In the answer line editor, pressing Backspace after a zero-width character leaves the screen wrong. This covers a combining accent and U+200B. The editor treats such a character as one column wide, so it echoes backspace, space, backspace and wipes the visible character the mark sat on, even though that character stays in the answer. The echo should take back exactly the columns the removed character took. For a zero-width one, the character it was drawn onto should be visible again.

Today columnsOf returns 2 when wcwidth says 2 and 1 for everything else, so a wcwidth of 0 becomes 1. The Backspace branch in takeCode finds the last character's start with utf8PreviousStart, decodes it, erases it, and calls echoErase with that column count. For "e" followed by U+0301 that echoes "\b \b", which blanks the e's cell although "e" is still in current_. The fix is to let columnsOf report 0 for zero-width characters. For those, the echo should move back over the cell they were drawn into and rewrite it from the line as it now stands. Simply echoing nothing would leave the accent visible. Echoing a blank would lose the base. So I walk back from the end to the last character that takes columns, emit that many backspaces, then write the rest of the line from there. That redraws a wide base with a remaining mark on it and leaves the cursor where it was. If nothing before it takes columns, I echo nothing. An empty line keeps the old "\b \b" echo.

The tests should pin down the exact echo per case: a plain letter and an accented letter give "\b \b"; a CJK character and an emoji give two-column wipes; a combining acute and a zero-width space give "\be"; a mark on 日 gives "\b\b日"; a second mark, or U+200B after a mark, re-echoes e plus the first mark; a lone mark gives nothing. The header comment on Backspace behaviour needs updating too.